Right now, someone who has a public transit timetable feed (GTFS, as a zip archive or a folder) or a line graph in GeoJSON has no way to start a project from it inside the app. They have to build the network by hand. The File menu should offer a way to import such a network as a new project. The project should then open, and if the import produced a first line map, that map should open for editing too.

The File menu in TfmMain::buildMenu currently has project actions, such as loading the sample project, and then Exit. It has no import entry. The import work itself lives elsewhere: an ImportNetworkCommand that asks for the source file, the project file and the route types, and shows progress. The main window only has to start it and act on what it returns. So I add an "Import network…" action through the same addAction helper that loadSampleProject uses, placed before the separator. I give it an object name so it can be found.

In importNetwork I build the command from m_prompts, the window and m_dm.state.programDirectory, and run it from m_saveDialogFolder. An empty return means the user cancelled or the import failed, and the command has already reported any failure. In that case, or if openProjectFile fails, I stop. Otherwise I open the first row of cdsLineMaps in the map editor, but only when a map exists and hooks.editLineMap is set. A test should check three things. A cancelled import opens nothing. A successful import opens the project. The editor is called with the first map's ID only when a map was drawn.